Updating or creating a very large archive, such as one with a million entries, takes far more memory than it should. Before anything is written, the updater builds the whole merged entry list, then a second list of entry names and sizes, then the complete encoded directory, and a dry run's layout check builds it all again. Peak memory grows with several full copies of the entry list plus the directory. The updater should keep only what it needs, producing byte-for-byte the same archives, errors and progress counts, so that huge archives can be updated on machines with modest memory.

Today `updateArchive` builds an `EntryTable` from the reader. Its `addOld` copies every record into an `Item` vector reserved for `reader.size() + changes.size()`, and when the old entries are not already in list order it adds an index vector sorted by `isListedBefore`. `takeLive` then squeezes or copies the live old items, stable-sorts the changed ones, and merges them from the back inside the kept items' own `std::vector<Item>`. `writeItems` passes that vector to `directoryOf`, which makes a `std::vector<EntrySpec>` of the same length and calls `encodeDirectory`, which returns the whole directory as one byte vector. That vector goes out with a single `out.Write`. For a million entries that means the item list, the spec list and the full directory all exist at once. `isWrittenLayout` builds a second table and encodes another full directory only to compare it with the file's first bytes.

The format layer can now avoid most of this. It offers `EntrySequence`, a callable that lends the entries one at a time in list order, plus `checkedLayout`, which returns the directory size, data bytes and entry count after running the same 32-bit checks, and `writeDirectory`, which emits the length field and records in pieces of at most a mebibyte. So I want `EntryTable` to stop handing out a vector and to serve these directly. I will move it into its own header under `archive/commands`, taking the reader in its constructor. Its callers need a small surface: `settle()` once the changes are applied, `forEachLive` over live items in list order (stopping when the visitor returns false), `sequence()` for the format calls, `liveCount()`, `changedNames()`, and `requireNoFileFolderClash()` as a member that searches its own ordering. I also considered keeping `takeLive` and only streaming the directory. That would still leave a full merged vector per update, and `isWrittenLayout` would still copy every item, so the table should own the iteration.

`writeItems` then runs `checkedLayout` before touching the target, so bad names, sizes and offsets are still refused first. It sets `entriesTotal`, `bytesTotal`, `result.entries` and `result.bytes` from the layout, where `result.bytes` is `format::kDirectorySizeBytes` plus the directory size plus the data. The `ArchiveWriter` is now built at offset 0 and gets the directory pieces through `writer.write`, so the directory passes through the same writer as the data. I still need to confirm that `write` updates its offset and progress correctly. `isWrittenLayout` stops comparing one big vector. It first checks the file length against the layout, then reads each piece from the file at a running offset that starts at 0, because `writeDirectory` emits the length field too, and compares bytes with `std::equal`.

`copyAll` can no longer look ahead by index, so I change the coalescing into a running state. An old item whose `dataOffset` equals the run's offset plus length extends the run. Any other item first flushes the pending run with a single `copyArchiveRange`, then either starts a new run or copies its own bytes from a patch archive or host file. Adjacent old entries still go in one copy. `entriesDone` still counts every entry, by the run's size when a run is flushed. After the walk, the last run has to be flushed, and the result is false whenever the walk stopped early or the writer stopped.

Edge cases: an empty table, where `copyRun` with no pending run must return true. A cancel in the middle of a run, where the pending run is not written, which is fine because the output is discarded. An old archive whose records are not in list order, which still needs its own order. And `updateArchive` must call `settle()` after `isWrittenLayout` for the dry run and use `liveCount()` when nothing changes. `createArchive` must also call `settle()` before writing.

Tests should pin down that updated and created archives are byte-identical to before. That covers out-of-order old archives, old runs broken by inserted and renamed entries, patch and host sources, and a directory bigger than one write piece. Dry runs should still report relayout the same way. Cancellation should discard the output, and `entriesDone` should reach `entriesTotal` on completion.